On an X server with no window manager, frameless frames fall back to their own border move and resize handling. A fixed-width child frame (its width is pinned by the skin scale) is not treated properly by that fallback. Its left and right borders should neither show a horizontal resize cursor nor change anything when dragged. Its corners should offer only a vertical resize. Dragging the bottom-right corner should grow the height and leave the width alone. Misleading cursors and sideways drags that do nothing make the frame feel broken, so this needs fixing and a test.

The fallback test suite covers a normal CCommonFrame well. It checks that the window manager refuses startSystemMove and startSystemResize, and that dragging works by the title bar and by the caption area. It checks resizing by each border through the data-driven resizeByBorder, that dragging is blocked while maximised, and that the border shows a resize cursor. Every one of these frames can resize freely in both directions. ChildFrame is different: its constructor calls setFixedWidth with 488 times the skin scale. Nothing in the suite says how the hand-rolled border handling should treat a frame that cannot change width.

The border hit-testing probably classifies edges only by distance from the frame's rim. It does not consult the frame's minimum and maximum size. On a fixed-width frame the right edge would then be reported as a horizontal resize zone, with a horizontal cursor, even though Qt will clamp any width change away. The bottom-right corner would show a diagonal cursor and promise more than it can deliver. I still need to check in the geometry code exactly where edges are chosen, and make it drop the horizontal component whenever minimum and maximum width are equal. The vertical component would be dropped the same way for a fixed height.

I could leave things as they are and rely on the fixed width constraint to clamp the resulting geometry. That would keep the width correct, but the cursor would still lie, and a drag on the right edge would start a resize that silently does nothing. Filtering the edges at hit-test time fixes the cursor and the drag together, and a fixed-size frame falls out naturally as having no resize zones at all.

For the test I will use a real ChildFrame built from the same MakeInner helper and shown at 150,150. I spell out the show-and-wait steps in the test itself and wait until the position settles. The test takes its points from frame.width() and frame.height() rather than hard-coding 488, so it stays independent of the skin scale. First I hover the middle of the right edge and expect Qt::ArrowCursor. Then I drag 40 pixels to the right and expect the geometry to equal the starting rectangle. A QTRY_COMPARE against an unchanged value would pass straight away and prove nothing, so I process pending events once and then compare exactly. Next I hover the bottom-right corner and expect Qt::SizeVerCursor, because the corner should degrade to a pure vertical resize. Finally I drag that corner by 40 and 30 and expect the start rectangle grown by 30 at the bottom only, which shows that the horizontal part of the movement is ignored.

The Drag helper already accounts for the window moving under the cursor, so it works unchanged here. The test needs ChildFrame.h included, and the new slot is declared with the others in the private slots section. The init guard already skips everything off xcb, so this test also runs only on an X server.

The accompanying files switch to attached opening braces for functions and classes. I am bringing this file into the same style at the same time, so the whole file reads consistently and no behaviour changes.